Several test files each carry their own copy of the same helpers. One helper turns a list of "key=value" byte strings into a request map. Three others run grid, report and csv reads through ArchiveManager the way the call table does. The copies can drift apart, and a fix to one will not reach the others. Each helper should live in one shared place that every test uses.

This test file defines gridOf, reportOf and csvOf in an anonymous namespace. Each one reads the parameters with ArchiveRequestReader and then calls manager.grid, report or csv. The file also has a request function that splits each pair at its first '=' and inserts the left part as the key and the rest as the value. The same bodies appear almost word for word in the other archive tests and in the RequestReader, ArchiveRequestReader and CallReader tests. Only the name changes there, as params. I am moving the pair parsing into a shared RequestPairs header with a requestPairs function, and the three archive calls into an ArchiveCalls header.

Here I keep request as a one-line forwarder to requestPairs, so none of its call sites need to change. The include of ArchiveRequestReader.h is replaced by the two new headers, so I should check that ArchiveCalls.h probably brings in that reader itself. The shared parsing has to keep the exact behaviour. The split happens at the first '=' only, so a value may contain '='. A pair with no '=' gives left(-1), which is empty, and mid(0), which is the whole pair. The existing tests pin this down unchanged, so that parsing path deserves a look.